Every protected RTP packet the session receives is copied twice before it is used: once into a fresh packet buffer, then again into a clone that gets an authentication tag appended just so it can be compared with the received one. That allocates and copies on each incoming packet for no real gain. The wanted outcome is that incoming tags are checked straight against the received bytes, and that decryption works in a buffer the session keeps and reuses. Acceptance and rejection must stay exactly as they are.

Today pop_protected builds a Packet from the received octets minus the tag. When a tag is expected, it clones that packet and runs RTPAuthenticateOutboundMessage on the clone, which appends a freshly computed tag. It then checks that the returned length equals size and that the appended bytes match the received tag. After that it decrypts the first copy in place and decodes from it. The clone exists only because the tagging routine wants a Packet it can grow.

I will split the tagging routine so the MAC can be written into a caller-supplied buffer from a plain pointer and length. RTPWriteTag computes the tag, PrepareTag holds the key and size checks, and RTPAuthenticateOutboundMessage becomes a thin wrapper around both. The inbound side then computes into a four-byte local array over the received octets and compares. The subtle case is MMH_4: its second word hashes length plus two octets, so it reads the first tag word sitting behind the packet. Over the received buffer, that is the received first word, not the computed one. That is still fine. If the received first word is wrong, the first-word comparison fails anyway, and if it is right, the input matches what the sender hashed. A key set that cannot tag returns 0, and comparing the written length against the expected tag size rejects it, just as the old length check did.

For the clear copy I keep a member vector, mClear, and assign into it per packet, so its capacity is reused. The decoder now points into mClear, so reentrancy on one session probably needs a look. Tests should keep proving that good MMH_2 and MMH_4 tags pass and that tags forced wrong are refused.